Urdu customer names come out of our generated PDFs as rows of question marks. An emoji or other character the page cannot show also prints as "?". The PDF writer only knows Helvetica in Windows-1252, so anything outside that code page is lost. Receipts and statements need to show Urdu names properly: letters joined, every dot present, words running right to left, and the text readable when copied back out. Latin text should stay in the standard Helvetica faces. Characters that no available font has should show as a visible mark, never as a question mark.

Today every string goes through `pdf::toWinAnsi`. It normalizes to NFC and maps each character to a Windows-1252 byte, with '?' for anything it cannot map. The existing tests pin this down: Arabic script comes back as "????", the rupee sign as "?", and an emoji collapses to a single "?". `standardFontsOnly` even asserts that "???? Both" appears in the extracted text. The output never lies about its font, but it is useless for our customers, many of whose names are Urdu.

The cause is that libharu places glyphs by code, one after another, and does no shaping or bidi. I can't just embed a Unicode font and feed it logical-order Urdu, because the letters would stand unjoined and in the wrong order. So the plan is to route Arabic-script runs to Noto Naskh Arabic, regular or bold, after FriBidi has joined them into presentation forms and put them in visual order. Helvetica keeps whatever Windows-1252 covers. Characters no face has (emoji, CJK, U+FFFD) become one drawn box of fixed width per grapheme cluster. The clustering matters so that a ZWJ family or a skin-toned thumb is still one mark. Joiners and direction marks take no room. The font file is looked up beside the program first, then in the Debian noto directory. If it is missing, those letters fall back to the mark.

For the page itself I want the Naskh glyphs drawn as outlines, over an invisible text layer set in the CID TrueType face. That way the look doesn't depend on the reader's rasterizer, while text extraction still works and the face need not be embedded. Since the public `toWinAnsi` test goes away, I replace it with a round-trip test. `textComesBack` renders each input in regular and bold, reads the page back through pdfprobe's reading lines after NFKC, and compares. ASCII, Latin-1 and CP1252 come back unchanged. A decomposed accent comes back composed, and controls become blanks. An Urdu multi-word name comes back with its words in visual order, right to left. Mixed Urdu and Latin keeps the Latin words in place. Lam-alef and a run of letters round-trip, and an emoji leaves no text at all.

`standardFontsOnly` loses its Arabic line and its "????" check: a Latin-only document should list only the four Helvetica faces. A new `urduUsesTheNaskhFace` checks that an Urdu line adds NotoNaskhArabic-Regular and -Bold as CID TrueType, not embedded. It puts the Urdu name on a regular line, with "Ali " in front, and a boldOblique line. The fonts listed should sort to Helvetica, NotoNaskhArabic-Bold and NotoNaskhArabic-Regular. That confirms boldOblique maps to the bold Naskh file and that the Latin on the mixed line stays in plain Helvetica.

`missingCharactersAreOneMark` pins the width rule: the measured width equals "ab" plus `marks` times the width of U+FFFD. That gives one mark for an emoji, a skin-tone pair or a ZWJ family, and two for two emoji or two CJK characters. The mark must be more than 3 wide. The extracted text must contain no "?". A 72 dpi pdftoppm raster must show ink between the "a" and the "b".

The hardest thing to check is that the shaping is right. `urduLooksAsQtDrawsIt` rasterizes a wide page at 144 dpi and draws the same string with Qt in the same Noto file at a pixel size twice the point size. It then splits both images into column stretches separated by word-sized gaps. The PDF must have exactly one stretch per word, and as many as Qt. Each stretch's width must match within the larger of 6 px or 8%, and its ink within 6%. I run it on the name, the name in bold, and a string covering the Urdu alphabet in initial, medial and final positions. A missing dot or an unjoined letter would then show up as wrong ink or width.